The relay mirrors every resource listed on core A into core B, and that includes the claim records a control loop writes to hold a core. A loop that claims A then appears on B as a claim, so B may refuse its own loop or list a claim it never made. Claim records should stay on their own core and never be relayed.

Today the publisher lists the local core's resources into resourceInfos_ and resourceNames_ with qlxrelay::listResources and relays all of them. The subscriber lists the remote core and hands that listing straight to qlxrelay::mirrorResources, which creates the resources on the local core. Nothing checks the name, so a CoreClaim's record on A is copied to B like any other value. B then holds a record that looks like a claim. This probably blocks B's own CoreClaim for the same loop, and it lets anyone listing B think A's claim is B's. Ownership is per core, so a claim must never cross the relay.

I am putting the filtering in one static helper on QlxRelayInterface and running it after listing on both sides. It uses CoreClaim::isClaimRecord so the relay matches claims exactly as CoreClaim does, and does not copy a name pattern of its own. The helper prunes both the info vector and the name vector so the two stay consistent. On the subscriber, filtering before mirrorResources also keeps resourceNames_, which is taken from remoteNames_, free of claims. The publisher filters too, so claims never reach the wire even when the subscriber is an older one. The test creates a claim on clientA and starts both programs. Once relaying, it checks that no name in clientB.listResources() is a claim record and that CoreClaim(clientB, "loop") does not throw. It then checks that both processes stop cleanly on SIGINT.